A BMP file can claim billions of colours in its colours-used field, and the decoder then tries to build a colour table that large, for example about 16 GiB. Such files should be rejected with a clear message saying the table is too large or runs past the end of the file, not reach the decoder.

readHeader already turns away BMPs with an unknown or cut-off info header, with pixels that start far into the file, and with short uncompressed rows, each time by setting h.error and returning early. The colours-used field at byte 46 of a 40-byte or larger info header is not checked, though. The decoder probably sizes its palette straight from that field, so a single 0xff at byte 49 asks it for a table of several GiB. A palette has at most 256 entries and must lie between the info header and the end of the file. I check both: the count must not exceed 256, and 14 + infoSize + coloursUsed * 4 must fit within size. I do that sum in uint64_t so that it cannot wrap.

The check only runs when infoSize is at least 40 and size is at least 50, so that the four bytes at offset 46 exist. The older 12-byte core header has no such field. A count of zero still passes, and the decoder presumably reads it as the default palette for the bit depth. The message includes the count that was read, so the test can pin it down. I copy the valid test image, set byte 49 to 0xff, and expect "colour table of 4278190080 entries".